A relay line whose pattern repeats a group many times, for example a long run of '&', makes line resolution slow and memory-hungry: every ordinary line is copied once per matching group, so a large list with a large pattern can exhaust memory. A line list that contains the same area name twice, in any letter case, also offers exits from the later area, although lookups by name only ever reach the first. Resolving a relay line should take time in proportion to the list's size. It should draw each exit by how many groups it matches, as it does now, and ignore shadowed areas.

Today `relayExits` splits the modekey on '&' into groups and each group on '|' into fragments. It then walks every area and every non-empty, non-relay line. For each group the line matches, it appends a freshly built "address,type,protocol" string. `resolveLine` then picks one of those strings with `random.below` over the vector's size, cast to 32 bits. The weighting comes entirely from duplication: a line matching two groups appears twice. The cost is lines times groups, in both time and memory. A pattern of 100,000 ampersands over a list of 200,000 lines asks for roughly twenty billion strings. Such a count also no longer fits the 32-bit cast used for the draw.

The fix is to keep the weight as a number instead of as copies. Identical groups give identical match results, so I gather the groups into a map from fragment list to occurrence count. I test each line once per distinct group and sum the counts into a weight. A line with weight zero is dropped. The function returns one record per eligible line, holding a pointer to its entry and its weight. A separate `exitText` builds the descrambled string only for the line actually chosen. Matching work then scales with the list times the distinct groups, which is what makes the repeated-group case linear. A group containing an empty fragment matches no line, as the existing test of "HK|" pins down. I skip such groups when counting so they cost nothing. A wholly empty group is different: it probably splits into no fragments and matches everything, and it must still count.

Drawing by weight needs a total that can exceed 32 bits, since 200,000 lines times 100,001 groups already does. `platform::Random` only offers `below` with a 32-bit bound. For larger totals I combine two draws below 2^31 into a 62-bit value and reject values at or above the largest multiple of the bound, so the result stays uniform. Totals that fit still take the single existing call. I then walk the exits, subtracting weights until the draw falls inside one. `exits.back()` is the fallback, though the loop should always land first.

Repeated areas are a separate issue. Lookups find the first area of a name, so a later area of the same name, in any letter case, is unreachable and should not supply exits. I keep a set of ASCII-lowercased names and skip any area already seen. I fold only A–Z, since names can carry non-ASCII text that should be compared byte for byte.

The header needs the new record type, the changed return type, the `exitText` declaration, `<cstdint>`, and a comment explaining weights, shadowed areas and the linear cost. The record holds a pointer into the document, so it must not outlive the list. Other callers of `relayExits` still need a look, because the return type changes.

For tests, a small helper can expand the new records back into strings repeated by weight, so the existing expectations stay readable. I want a case where the same group repeated three times counts three, alongside a single different group. A large test should build 200,000 lines, add a later area whose name differs only in case, and use a pattern of 100,000 ampersands. It should check that there are exactly 200,000 exits, the first and last each weighted 100,001, and that the hidden line never appears. Finally, it should resolve a relay line with that pattern to an address from the first area.